Several Kraken source and test files do not match the project's formatting rules. Lines run past the configured column limit, and some includes are out of the expected order. Running the formatter over them produces a pile of unrelated changes, so any real edit to these files gets buried in noise and the formatting check complains.

The Kraken order tests in particular should be laid out the way the formatter wants. Every test must keep asserting exactly the same request bodies, replies and expected answers as it does now. Nothing about behaviour should change.

The order tests in this file build their cases from long raw string literals, and several of them sit on one line well past the project's column limit. Examples are the `{"result":"success"}` acknowledgement case, the `wouldNotReducePosition` reply in the close-position test, and the account, positions and orders rows in `AccountPositionAndOrderRows`. The same reformatting is happening across the Kraken code. Function calls, brace initialisers such as `KrakenPosition{...}`, `BrokerOrder{...}` and `KrakenOrderToSend{...}`, and long conditions are being rewrapped. In the charts test, the module's own header is moving to the top of its includes. This file is one piece of that sweep.

The cause is simply that these lines were written without being run through the formatter. For ordinary expressions the formatter can fix that by itself, for example by breaking after `live.reply("sendorder",` or putting the expected answer on its own line in the first case. It cannot break a raw string literal, though. Those lines would stay over the limit, and the formatter would keep flagging them on every run.

So I split each over-long raw string into adjacent raw string literals that the compiler concatenates. I could shorten the JSON or build it from pieces with `+`, as the `tail` variable already does in the acknowledgement test. That would change how the cases read and would mix two styles. Adjacent literals keep each case as one visible JSON blob that is simply wrapped. They need no runtime work, and they leave the `Case` struct and the loops alone.

The main edge case is exactness. The `ok(...)` expectations are compared as exact strings against the serialised answers, so a split must never add whitespace or drop a character. I break only between JSON tokens and put the next raw literal right after the closing delimiter of the previous one. For example, the first piece ends with `"unrealizedPnl":-4,` and the next begins with `"unrealizedFunding":0.25`. The comma stays with the first piece. The reply inputs would probably tolerate whitespace, since the JSON parser presumably skips it, but I treat them as strictly as the expectations so that `SCOPED_TRACE(c.reply)` still prints the same text.

Nothing else in this file needs to change. The `Case` structs, the `posted` checks and the error expectations stay as they are. The other Kraken files are being reformatted in step: the positions and orders converters, the place and cancel order paths, command registration, the secrets test and the charts test. Their logic stays the same too; only line breaks and include order move. I should still check that the formatter's configuration is what those rewraps assume, so that a fresh run over the tree yields no further changes.

No new test is needed, because this is pure layout. The existing tests are the check. `AcknowledgementRules`, `CloseFlattensTheFirstMatchingPositionWithoutADialog` and `AccountPositionAndOrderRows` must pass unchanged. That proves every concatenated literal equals its old single-line form, for example the position row with `qty` of -2.0 for the `SHORT` side and the order row with `qty` 4.0 from unfilled plus filled size. A formatter dry run over the file should then report no differences.